The character-class helpers and the saturation constant in this parsing code have names that don't say what they mean. "isBlank" suggests any whitespace, but it accepts only space and tab. "isDigit" reads like a locale-aware check, but it matches only ASCII 0–9. "kNumberCap" sounds like a limit on whole numbers, yet it caps individual digit runs. Readers keep misjudging what these accept, especially next to the separate newline and carriage-return checks. Please give them names that state their exact behaviour. Parsing results must not change.

Inside the anonymous namespace there are two predicates. isDigit accepts exactly '0' through '9'. isBlank accepts exactly ' ' and '\t'. There is also a constant, kNumberCap, set to 1000000000. readDigits uses it to saturate a running value with std::min so that long digit runs stop growing instead of overflowing. The callers are readDigits, readInteger, trimBlanks and cleanEventName. readInteger skips leading whitespace by combining isBlank with explicit '\n' and '\r' checks. That combination is what makes the name misleading: a reader reasonably assumes "blank" already covers those characters, or wonders why it doesn't.

I'm renaming rather than widening the predicates. Making the blank check also accept newlines would quietly change trimBlanks, which today strips only spaces and tabs. So the names become isSpaceOrTab and isDecimalDigit, and the constant becomes kDigitRunCap, because it bounds each run of digits rather than any final parsed number. I leave the function bodies and the cap value alone. I also keep the comment about saturation, so the intent stays documented. trimBlanks keeps its own name. It is a separate function that may be used beyond the anonymous namespace, and whether anything else references it still needs a look before I touch it.

These names are file-local, so every use should be in this file. I'll still search for leftover references to the old names so nothing fails to compile. Behaviour should be identical, so existing parsing tests should pass unchanged. Tests worth pinning down are that trimming keeps interior and edge newlines, that readInteger still skips mixed tab, newline and carriage-return prefixes, and that an overlong digit run still saturates at the cap.